The config command's only public entry point is the whole command, so nothing else can print a bridge configuration the same way, and a test cannot check that output on its own. Its contract is also undocumented: which action wins, and what failures print. Both gaps should be closed.

Today this header declares only run_config_command, described just as running the "config" command. The actual behaviour is that it reads the chosen bridge's configuration, performs the first of "auth", "deauth" or "updatefw" given, in that order, and prints the configuration. On failure it throws, and an auth or deauth failure first prints "User creation failed" or "User deletion failed". I want that written down next to the declaration.

The printing probably lives privately in the command's source file. I want it declared here as a separate function that takes a Hue::Configuration and writes to std::wcout, starting with "Configuration:". It should print the settings and status as last read, not pending edits. I forward-declare Hue::Configuration rather than including its header, so users of this header do not pull in cpprest JSON and pplx. The definition probably has to move out of any anonymous namespace and include the real header. A test should pin down the leading "Configuration:" line and that a default-constructed configuration prints without a bridge.